The ledger list can be sorted by clicking its column titles, but there is no plain way to put it back to its usual newest-first order. The View menu needs a "恢复默认顺序" item that restores that order, so a sort never leaves users stuck.

The window declares every command in the Command enum, and the event table maps each command to one routine. The View menu now holds only 查找与筛选 and 收支统计. I add a RestoreDefaultOrder command to the enum and a 恢复默认顺序菜单项 action to 查看菜单. The event table then sends that command to a RestoreDefaultListOrder routine in the list routines. A menu item makes the way back easy to find, which a hidden gesture on the titles would not. The event table also calls ListFollowsLedger, probably so that a sort survives refills.

Two edge cases need care. The chosen sort has to outlast a refill, and changed entries have to land in their sorted place. The menu test must check that the View menu has three actions in order and that the third reads "恢复默认顺序". The test name menuHoldsSixCommandsAndOneSeparator probably no longer fits and needs a look.